The alarm editor has no way to pick which days an alarm rings. It needs a row of on/off chips for the weekdays, plus every-day, workdays and once options. Their off and on pictures must be covered by the artwork tests like every other compiled-in picture.

The alarm edit window is getting a day row built from chips: seven day chips plus EveryDay, Workdays and Once. Each chip is drawn from two pictures under "chips/", a plain one while off and an "_On" one while on. This test file has two checks that must learn about them. scaledPictures() gathers every picture path that gets the size checks, currently captions and button faces. The NothingElseIsCompiledIn test walks a fixed set of resource folders looking for stray PNGs that nothing references.

I want to walk artwork::chip::all rather than list the ten chips by hand, so a new chip is checked automatically. For each one I push both the off and the on path from artwork::chipPictures, so a missing "_On" picture fails. ":/chips" also has to join the folder list. Otherwise a leftover chip image would slip past the catalogue check, because the folder would simply never be scanned. Whether the scaled-size check compares against each chip's width and chipHeight depends on code elsewhere in this file, and that still needs a look.